The platform folder has become a catch-all. It mixes widget controls (dir list, drive box, file list, picture box, key preview), picture decoding and prefetch, and the media control with true OS helpers. Split these into folders named for what they are, so the layout tells readers where things live.

Today this test file, the full-screen tests, pulls dir_list, drive_box, file_list and picture_box from "platform/". It also pulls picture_prefetch from there. Other files do the same, and some also take picture_loader, mmcontrol and key_preview from that folder. The folder name no longer says anything. The widgets belong under controls, decoding and prefetch under pictures, and mmcontrol under media. Genuinely platform-bound pieces stay in platform: atomic_file, file_names, dropped_files and common_dialog. I am moving the headers rather than adding forwarding headers at the old paths. Stubs would let stale includes linger.

Every include of a moved header across sources and tests has to switch in the same step. The build files probably need their source lists and include paths updated too; that still needs a look. Behaviour does not change, so the existing suites are the test. A clean build plus a passing run shows that no include still points at an old path.